The stroke factory's tests cover too little of what users do when sketching. Three things have no checks. A circle over-sketched in the opposite direction, or built from pieces drawn in mixed directions, must stay one closed curve on the circle, with its inside on the enclosed side. Smoothing by circling over part of an outline, and the clean-outline default, must behave the same when the drawing area is twice as large. The sketchy smoothing value must actually smooth more than the normal one. Without these checks, regressions in direction handling or scale dependence can go unnoticed.

This test file already has a `CircleDeviation` helper and tests for fusing overlapping strokes, thinning heavy over-sketching and surviving hostile input. In all of them the passes go round the same way. Nothing draws a circle clockwise and then patches it counter-clockwise, so the inside/outside decision is never tested against stroke direction. Elsewhere in the work, `Stroke::GenerateNormals` gets end tangents that skip vertices closer than half a mean edge, because a noisy end edge can point anywhere. That probably matters most when a reversed pass has to agree with the first one, so I want a test that stresses it. Nothing checks smoothing at other view sizes either, and a pixel-based constant inside would break at larger sizes.

For direction, I'll write a table of sketches made of arcs, each arc with a from-angle, a to-angle and a small radius offset. The sketches are: a lone clockwise circle, either half drawn backwards, a full over-sketch the other way, a counter-clockwise patch on a clockwise circle, and three mixed pieces. For each one I check a single loop, a closed curve, and mean and worst deviation from the circle. I also check the sign of the sketch field: positive at the centre and negative at twice the radius. The lone clockwise stroke pins down that a single stroke takes the side it encloses as its inside.

For smoothing I need a measure that sees wobble but not shape. I take the polyline vertices inside a box, sort them by angle round the centre, and use the RMS of the second difference of the radius. A smooth bulge hardly registers and a 23-lobe wobble does. If fewer than six vertices fall in the box it returns NaN. Every comparison with NaN fails, so a box that misses the curve fails the test instead of passing it silently. For clean outlines I measure the worst vertex distance to a densely sampled closed polygon (720 points, using `Segment2` distances). Both a circle and a 1.6 by 0.7 ellipse must stay within 3 pixels. That is a fixed pixel bound even at double scale, which is deliberate: a clean stroke should not lose shape just because the view is larger.

The wobbly input is one mouse stroke built from two sources. One is a sine wobble. The other is seeded Gaussian pointer drift, interpolated over 120 segments, using `<random>` with fixed seeds so the test is reproducible. I draw it into two factories and circle four times over the right-hand side of one. Each circling must classify as `MultipleLoopsStroke`, and the strokes must end up fused into one. I take the measuring box from the last circling stroke's bounding box. The test first asserts that the untouched curve is visibly rough, above 0.5 times the scale. After the circling, roughness in the box must be under half of the untouched value, and a box on the far side must keep more than 0.8 of its roughness. All sizes are multiplied by the scale, and `SetDrawingAreaSize` gets 800 by 600 times the scale, so scales 1 and 2 face the same criteria.

The sketchy test is simpler. It draws the same drift outline twice and sets `SMOOTHING_SKETCHY` on one stroke. Roughness in a box on the right must drop below 0.75 of the normal value.

The new headers are `<algorithm>` for sort, `<random>` and `Segment2.h`. What still needs a look is whether `HandCircling`, `SampleTimed` and `Arc` with reversed angles accept these arguments as I expect, since the tests depend on their sampling.